The conversion tests have their own helper that runs the word-container build in-process, captures everything written to standard error, and notes whether the run stopped with a fatal message. Other tests want to drive single phases of a program the same way, but this capture-and-catch logic lives only inside the container test support. The wanted outcome is one shared way, in the general program-running test support, to run any phase and report whether it completed plus its messages. Existing container tests should behave exactly as before.

Today the container test support defines a BuildResult struct, with a completed flag and the captured messages. Its build_containers helper starts gtest's stderr capture, calls build_word_containers, catches FatalError to set completed to false, and returns the captured text. Nothing in that logic is specific to word containers except the one call. That is why it should not stay here. Any other phase test would have to copy the capture, the try/catch and the include of common/message.h.

I'm moving the result struct and the capture logic into tests/support/program_run, which already runs program entry points in-process with run_main. There I add PhaseResult and a run_phase that takes a std::function<void()>. I considered a template or a plain function pointer. A std::function is simpler in a header and accepts lambdas that bind arguments, and the overhead doesn't matter in tests. build_containers becomes a one-line wrapper around run_phase(build_word_containers). The container header includes program_run.h so callers still see the type. The message.h include moves out of the container support and into program_run.cc, along with the gtest include. program_run.h gains <functional>.

Every test that declares a BuildResult local has to switch to PhaseResult. That means the key-index, word-record and translation-container tests; a search should confirm none are missed. Behaviour must not change. The tests that check completed, exact message text, and messages ending with the fatal text already pin down that capture still covers the whole phase. They also cover the case where the phase ends in a fatal error, so passing them unchanged is the check.